The Qt window tests capture no picture of the new "Check Compact Flash card" boxes. An information box is also saved under the question-box name. The test screenshots should show each card-check box as a person sees it, as the Win32 tests will, and should name information boxes correctly.

In QtWindowTest::SetUp, the answerBoxes callback takes a screenshot whenever a box's icon differs from the last one shown. It names the picture after the icon, and every icon other than Critical or Warning falls through to "box-question". The card check reports its finding in an information box, so that box would land under the wrong name. I add an Information branch, "box-information", to the icon chain. Keying card-check pictures on icons alone would also miss repeated boxes: a second information box in a row gets no picture at all.

So, apart from the icon rule, I match the window title "Check Compact Flash card" and always take a screenshot named "box-check-card-N". For N I use shownTitles.size() + 1. I read it before pushing the title, so the number follows the order of boxes in the test rather than only card boxes. The Win32 side keeps its own counter of card boxes, so the numbering probably differs between the toolkits when other boxes come first. It still stays unique per test run. The callback still records every box's icon and title as before, so tests that count messageBoxes are unaffected.